kwel-make-capture can only write a sample capture as raw KISS bytes (.kss). The decoder can now also read files holding the ground-station network's radio frames, either as text lines or as JSON, but there is no way to produce such a file from the generator. Without one we cannot make deterministic sample inputs in those formats for tests, demos or fuzzing. The tool should be able to write the same generated capture as the network would publish its frames, in either format. The kss output should stay the default and remain byte-identical, and an unknown format should be a usage error.

Today the tool parses --preset, --frames, --seed, --out, --wav and --passes. For the capture path it opens a ".partial" file beside the target and hands a FileSink to gen::generateCapture. FileSink::writeFrame fwrites each frame's KISS bytes and keeps the first errno. Afterwards the partial file is renamed over the target, and the summary line reports frames, beacons and bytes. Nothing here knows about the network formats. The decoder side now reads lines and JSON network files by content, and a generator-side NetworkFramesWriter exists with begin, addKissFrame, end and framesWritten. What is missing is the option to send the capture through that writer.

I'll add a --format option taking kss, lines or json. In Arguments I keep it as an optional gen::NetworkFormat, where no value means the capture itself. An explicit "kss" then leaves it unset, so the default path doesn't change at all. Any other value throws UsageError with "unknown format '...'", matching the wording already used for presets. The name also has to go into the allowed-argument check, or it would be rejected as unknown before the value is parsed. I won't make --format clash with --wav: with --wav the tool writes audio and --format does nothing, which is harmless. I should still check how the existing --wav conflict rules are phrased to see whether a clearer error is wanted there.

The conversion belongs inside FileSink, not in a second pass over a finished .kss. The generator already streams frame by frame, and a large stress capture shouldn't have to sit in memory or on disk twice. FileSink gains an optional NetworkFramesWriter and a reusable std::string. The constructor calls begin so a JSON array can open, writeFrame calls addKissFrame per frame, and a new finish() calls end. All output goes through one private write() that keeps the existing first-failure errno behaviour. This means a failure in the header, a frame or the trailer is reported the same way. I clear the text buffer before each append so the string stays small. One ordering matter: begin runs in the constructor, before the try block in writeCapture. A write failure there is only recorded in failed_, which is fine. But if NetworkFramesWriter's constructor or begin could throw, it would escape the try, so I should check whether they can.

finish() has to run after generateCapture and before the file is closed and renamed, inside the same try, so that a thrown exception still ends up as an internal error. The number of frames actually published may differ from summary.frames. The writer probably drops frames that are not radio frames or that carry no usable stamp, but I still need to confirm that. So writeCapture returns that count through a new out-parameter, and main prints "N radio frames of a capture of M frames, B beacons" for network formats. Byte count means little for text, so it is left out there. The kss output line stays exactly as it was.

Edge cases: "--format=json" already works through the existing '=' split. A capture whose frames all produce no network entry should still come out as a valid empty file: an empty array for JSON, nothing for lines. That follows from begin/end always running. Writing to a pipe or a full disk is covered by the shared write path.

Tests should pin down two things. First, that "--format csv" fails with the "unknown format 'csv'" usage error. Second, that for both lines and json the file matches exactly what a NetworkFramesWriter produces when fed by generateCapture with default options, and that stdout mentions "radio frames". The existing test that the kss output equals the generator's capture keeps the default path honest. The usage text and header comment need the new option too.